When the Properties dialog is opened on one right-clicked entry, the window's archive totals change. The file count, packed and unpacked sizes and ratio in the status bar end up describing that single entry and not the whole archive. Looking up one entry should leave the archive-wide figures the window displays untouched.

FindEntryInfo looks up a single entry by temporarily setting fileSpec_ to just that name and scanMode_ to smLookup, both through TSwapGuard. Then it reruns ReadArchive silently. That scan probably resets and re-accumulates fileCount_, totalPacked_, totalUnpacked_ and totalRatio_ as it goes. So once the lookup returns, those members hold the figures for the one matched entry, and the status bar panel and TotalUnpacked report the wrong numbers.

The simplest fix fits the pattern already in the function: guard each of the four totals with a TSwapGuard built from its current value, so they are restored when the function exits. This is less invasive than teaching ReadArchive to skip accumulation in lookup mode. It also holds up on early returns and exceptions. A test should open a multi-file zip, record TotalUnpacked and the totals panel text, open Properties on various right-clicked or selected rows, and check that both values are unchanged while the dialog shows the right entry.